Placing a digit on the logic board visits every peer of the cell and asks each to drop that digit, even peers that no longer have it. Placement runs constantly during solving, so this wasted work slows the solver. Placement should be cheaper while leaving identical candidates behind.

Right now LogicBoard::Place walks the whole sorted peers list of the cell and calls Remove(peer, digit) on each one. Most of those calls probably do nothing, because the peer is already filled or has lost the digit. The board already keeps cellsOf_, a per-digit bitset of the cells that still hold a candidate. If the Geometry also stores each cell's peers as bits, next to the existing peers vector, I can AND the two word by word. Then I call Remove only on the peers that still hold the digit, found with countr_zero. The new peerBits field is a fixed array of four 64-bit words, built in Build from the peers vector. Fixed arrays avoid a heap allocation per cell.

Four words cover only 256 cells, so I need to check that every grid size Build accepts stays within that. I also need to check that cellsOf_ uses the same word layout and has at least (cells + 63) / 64 words. Skipping a Remove is correct only if Remove has no effect when the cell lacks the digit, and that needs a look. The removals also keep their order, because bit positions follow the same ascending order as the sorted list. Tests should place digits on small and large grids, including cells whose peers sit in the last partial word. They should confirm that the candidates and per-digit bitsets come out exactly as they did with the old loop.